On Windows, a delivery folder or file whose name has letters outside ASCII (such as "Entrega Łódź" or "Extrato ação €.txt") is handed to the engine garbled, or comes back garbled, so it cannot be opened. Such paths should pass whole in both directions, as they already do on Linux.

FromPath and ToPath convert between QString and the engine's std::string paths through QFile::decodeName and QFile::encodeName. Those functions use the local 8-bit encoding. On Linux that is normally UTF-8, so the round trip works. On Windows it is the ANSI code page, but the engine expects UTF-8 on every system, and its platform layer converts that to UTF-16 for the OS. So a name like "Łódź" is encoded in the wrong code page, and a character the code page lacks, such as "ł" under 1252, is lost outright.

The fix is to treat engine paths as UTF-8 everywhere: QString::fromStdString in FromPath and toStdString in ToPath. The QFile include is then no longer needed. I considered keeping encodeName and re-encoding afterwards, but the lossy step happens inside encodeName itself, so nothing downstream can recover the lost characters. A test should create and list a folder and file with non-ASCII names and check that the names survive both ways. The platform file-system tests are probably the place for it.